Parts of the code base use hand-aligned whitespace that clang-format would lay out differently: trailing comments with extra spaces, over-padded macro continuation backslashes, wide brace lists. The sources should match the project's formatter output, so that reformatting produces no churn and diffs stay limited to real edits.

In this header, the comment on `name_` has three spaces before `//`. The `TN_OBJECT_METHODS` macro pads its line-continuation backslashes to a column well past the longest line. The formatter wants two spaces before a trailing comment. It also aligns escaped newlines to just after the longest line of the macro, which is the `Release` line. I am making the file match that output rather than adjusting the formatter to accept the hand alignment, because the other sources are being normalised the same way: struct field comments, interface slot comments, test initialisers and the `GetBuffer` allocation line.

The change is whitespace only. The `AddRef`, `Release` and `QueryInterface` declarations the macro expands to stay token-for-token identical, so no class layout, vtable or behaviour changes. The existing tests, such as the `static_assert` sizes and the object-model answers, should build and pass unchanged. Running the formatter again should leave the files unchanged.